On a high-DPI monitor the launcher window paints at 96-DPI sizes. The title bar, caption, title buttons and their hover boxes, item highlights, icon placeholders, category labels, the frame lines and the scroll mark all come out tiny and crowded next to the scaled text and controls around them. Pens keep their one- and two-pixel widths no matter the scale. The launcher should paint its whole layout at the monitor's DPI, so that at 150% or 200% it looks the same as it does at 100%, with edges landing where the scale puts them.

Today the paint builder works only in fixed 96-DPI figures. AddTitleBar uses kTitleBarHeight and kCaptionPosition directly. Every rectangle is drawn with kThinPen (0, which means one pixel) or kThickPen (2). The two frame lines sit at width - 1 and height - 1. The geometry helpers it calls, such as TitleButtonHoverBox, ItemHighlightBox, ItemIconPosition, CategoryLabelBox and CategoryNamePosition, take no DPI. So nothing in the display list grows with the monitor. The view state probably already carries a dpi, or will get one, because the grid code now reads state.dpi.

The layout helpers are changing to take a dpi and scale their 96-DPI constants through At. The title-button functions already take one, and MeasureGrid and ScrollMarkBox now do as well. This file has to keep pace: pass s.dpi through to every helper, and use TitleBarHeight(dpi) and CaptionPosition(dpi) in place of the constants. The pen widths also have to come from ThinPenWidth(dpi) and ThickPenWidth(dpi), so strokes thicken with everything else. The frame lines use At(1, dpi) as their inset from the right and bottom edges, which keeps the thick pen's placement proportional. The list should record dpi too, so whatever executes it can probably choose fonts at the right size.

Scaling the pens brings up a GDI detail. A rectangle's pen is centred on its last column and row. With a width of 1 or 2 that stays inside the box, but a wider pen spills past the right and bottom edges. A 6-pixel highlight at 300% would grow its outer edge beyond where the scaled box says it ends, and at 96 DPI the old behaviour must not change at all. I want one place that works out how far the pen overhangs, returns zero for widths up to 2, and pulls the right and bottom corners in by that amount. Putting this in AddRectangle, instead of adjusting each caller's box, keeps the many call sites simple and keeps the geometry helpers purely about scaled layout. The subtraction goes through long long and ClampToInt, as the rest of the file does, so extreme coordinates cannot overflow.

For the overhang I use (w + 1) / 2 - 1 for w > 2. That gives 1 at widths 3 and 4, and 2 at widths 5 and 6. I should check it against how GDI centres even and odd widths, but it is zero at the boundary, so the 96-DPI output stays byte-for-byte the same. The left and top sides are not adjusted, since the pen's spill there sits inside the box.

Other places need the same treatment. The hit-testing in TitleButtonAt and the grid measuring are already moving. ItemMeetsCanvas needs the dpi. The category order window scales its controls and font. I also need to check that whatever fills ViewState sets dpi from the window, and that 0 or an unset value resolves sensibly in the At helpers.

Tests should pin down several things. At 96 DPI the display list should match the previous output exactly: pens 0 and 2, frame lines at width - 1, and rectangle corners untouched. At 192 DPI the title bar height and hover boxes should double, and so should the pen widths. For a pen wider than 2, a rectangle's right and bottom corners should be moved in by the overhang so that the drawn outer edge matches the scaled box. list.dpi should be carried through.